The access-answer parser checks by hand that "granted" is present and writes its own "is required" error, even though the same file has a helper for required keys. That duplicated lookup-and-fail logic invites the messages to drift apart. I want every required key in this file checked one way, with no change in behaviour or error text.

At present `accessAnswer` calls `value.find("granted")`, fails with `"granted" is required` at `where` when the key is missing, and then passes the found value to `boolean` with `at(where, "granted")`. Further down the file, `required(object, key, where)` does the same lookup and fails with `"\"" + key + "\" is required"`, which produces exactly the same text for "granted". `accessAnswer` cannot call it today because it is defined after `dueComponents`, which comes after `accessAnswer`. I will move the definition of `required` above `accessAnswer` rather than add a forward declaration. That keeps a single definition near its first user, and the later users, such as `reminder`, still see it because it comes earlier in the file.

Behaviour should not change. The `where` passed to `fail` is the same, the type check still goes through `boolean` with the same `at` path, and `onlyKeys` still runs first. `required` returns a reference into `value`, which lives for the whole call, so there is no lifetime concern. A test should check that an access answer without "granted" fails with `"granted" is required` at the answer's location, and that a present but non-boolean "granted" is still reported at the `granted` path.